A download can be armed, and the operator can reboot the receiver, before anyone learns that the target file cannot be written. The reasons are a missing or read-only folder, or a path that names a folder. The program should tell the operator beforehand, without creating or changing anything, so the transfer is not wasted.

ReplaceFile only reports a failure to write once it actually writes, which comes after the data has arrived. I want a dry check beside it that mirrors its logic. It follows links the same way, using FollowLinks and reporting errno if that fails. If the target exists, a folder is refused outright, and a writable file passes because it can be written in place. Otherwise the file would be created, so the folder from FolderOf must exist, must be a folder and not a file, and must allow both write and search. The check returns an empty string on success and otherwise a sentence for the operator, built with Describe where errno helps.

I use stat and access, not a trial open, because opening could create the file. The trade-off is a race if the folder changes later, which is acceptable for an early warning. The caller still has to be wired in: the startup code now decides armed versus ended, and probably should call this before arming. A test should pin down five cases: an existing writable file, a directory path, a missing folder, a parent that is a file, and a link to a file in another folder.